When the MIDI source that qwdump plays from with --midi-in disappears mid-play, because its port or client quits, nothing notices. The play carries on with any held notes stuck. Wanted: notice the source going away, fade its notes as on a stop, end the play, and report that the source went away with exit status 3.

The ALSA sequencer input connects from the source's address and starts a reader thread, and that thread only turns incoming MIDI events into messages for the realtime hand-over. Nothing ever tells it that the source's client or port has left, so the play has no signal to stop. The sequencer does announce exits on the system announce port. So in Open I also connect from that port and keep the parsed source client and port. In Read I watch for CLIENT_EXIT, which matches on the client alone, and PORT_EXIT, which also needs the port to match. On a match I set an atomic flag. A relaxed Gone() accessor lets both the realtime period loop and the JACK watcher poll it without locking.

The callers need to act on the flag exactly once: RequestStop so held notes fade, then a new kSourceGone outcome that the CLI maps to exit 3. The JACK path with a native MIDI port needs its own check through the port and client registration callbacks. A test should cover an unrelated client or port exiting, which must not stop the play, as well as the real source's client exiting.